The V2.1→V2.2 step benchmark still builds the step's own converter class and calls its conversion method directly. It should run the step the same way the chain and test harness do. Then the timing covers what users actually run, and the benchmark keeps working as per-step classes go away.

Today BM_StepV21ToV22 includes the V2.1→V2.2 step header, builds a CConvertV21ToV22 from the template directory, and times ConvertV21ToV22 on the destination path. The other benchmark and StepHarness are moving to describing steps as data: a ConversionStep is looked up by its from-version, its template path is built with TemplatePath, and it is run through RunStep. That means this file is probably the last place that names a per-step class, and it would break or drift once those classes stop being the entry point.

I'll look up the step with StepFrom(2001) and call RunStep with the destination and TemplatePath(templateDir, step). I'll also make dest const, since RunStep only reads it. StepFrom can return null, and the harness checks for that. Here I dereference it directly, which assumes a V2.1 step is always registered. That is probably acceptable for a benchmark, but the lookup is worth confirming. The timed region barely changes: the lookup happens before ResumeTiming, but the path building happens inside the timed call along with the run itself. A failed run still calls SkipWithError.